Importing into the bank fails in a few ways that can lose data. If a subject's question file, or the subject list itself, exists but cannot be read, import should stop with a clear "cannot read" message, change nothing, and never replace the list. A pair left half-renamed by a killed import is only finished by the next import. Every reader, export included, should finish it, instead of reporting a question/answer count mismatch. And the refusal for a mismatched pair should send people to certprep-edit to mend it, not suggest a replace that throws questions away.

Import writes a subject's .que and .ans through temporary files and renames each into place. The existing test for a run that was cut short sets up a fixed name, CUT.ans.tmp, next to a question file that has already been renamed, and expects import to spot that file and finish the rename. The refusal for a mismatched pair ("NEW.que holds 2 questions but NEW.ans holds 1 answer") ends with advice to "import with --replace". For a pair whose files are merely damaged, that option throws questions away.

I see two problems. The first is that recovery works by guessing from a fixed temporary name, and only import does the guessing. The second is that I am not sure how import treats a subject file or a files.lst that exists but cannot be read. That still needs a look. If a failed read counts as "absent", import would create a fresh pair, or write a new list over one it could not read, and the existing data would be lost.

For the interrupted pair, I want temporaries with unique suffixes, such as CUT.ans.tmp.Ab12Cd, so that no two runs share one. Once names are unique, a reader can no longer tell a leftover from a stray file by looking at the directory. So before the renames, the writer records both temporary names in a small journal beside the question file. Whatever opens the subject next, import or export, reads that journal, renames whatever temporary still exists, and deletes the journal. The other option the code suggests is to keep the fixed .tmp name and teach every reader to look for it. But then two runs could collide on the name, and a reader still could not tell a finished temporary from one that is half written. The journal, written only after both temporaries are flushed, settles that.

The edge cases matter. The journal can name a question temporary that no longer exists, because its rename already happened. Recovery has to treat that name as done, not as an error. After recovery, CUT.ans must hold the new contents, and import must append to them and reach 3 questions. Export must run the same recovery before it checks the pair, so it never prints "holds 2 questions but". When files.lst is a directory, import fails with kExitFailed and the message "cannot read files.lst: Is a directory. Nothing imported." It must not create NEW.que. When NEW.ans is readable but NEW.que is a directory, the message is "cannot read NEW.que: Is a directory; nothing imported". The mismatch refusal changes to "mend its files in certprep-edit first, so that no question is lost".

Outside this file, the pair writer and every reader of a subject need the recovery step, and the refusal text needs rewording. The tests need sys/stat.h for mkdir. They also need ExportOptions and runExport, to show that export finishes the pair.

The tests should pin down several things. The refusal case gets its new wording. A table case covers an unreadable question file with a readable answer file. A separate test covers an unreadable files.lst that is never replaced, and checks that no subject file appears. The cut-short scenario runs twice from the same setup: once through import, checking the answer contents, a count of 3, and that both the temporary and the journal are gone, and once through export, checking for no mismatch message, the answer file equal to the temporary's bytes, and the journal removed.